The process picker refills its list on every key press. In the mode that shows only the user's desktop applications, each refill judges every process again, reading several of its files each time, so typing gets slower as more processes run. A process whose answer is already known should not be judged again while it is still the same process. A PID that now names a new process must be judged afresh, and ended processes must be forgotten. A process that has already ended (a zombie) should not count as a user application. The name, path and start time of a row should all come from one process.

Today ListProcessRows goes through every PID and, in user-apps mode, first calls IsUserAppProcess(pid). That reads the status, the app slice check and the display check through its own directory open. Then ProcessStartTime, ProcessPathForPid and ProcessNameForPid each look the PID up again on their own. So one row means up to four separate lookups of the same PID. If the PID passes to a new process partway through, the start time, path and name can come from different processes. And because the picker calls FillProcessList on each key press, the costly user-app judgement is repeated for every process on every keystroke, although the answer only changes when the process does.

I want to open the process directory once per PID, read the start time through it first, and then read the path and the name through the same descriptor. The process module needs variants that take a directory fd: ProcessPathAt, ProcessNameAt (which takes the path already read) and IsUserAppProcessAt. The existing by-PID functions then become thin wrappers over these, so their behaviour stays as it was. Because the start time comes first, a PID that changes hands makes later reads through the old directory fail, and a session started from that row ends at once. A start time of 0 means the process is gone or is a zombie, and such a process is not a user app.

To stop judging processes again, I keep a cache keyed by PID. Each entry holds the start time and the answer. I don't key on the PID alone, because a reused PID would inherit a stale answer. The start time has to match before a cached answer is used. Each refill builds a fresh map of the processes it saw and replaces the cache with it, so PIDs that are no longer listed drop out without separate pruning. Only user-apps refills replace it. An all-processes refill never asks, so if it replaced the cache it would wipe everything useful. The cache parameter defaults to null so other callers stay unchanged. The picker keeps one static cache and clears it when a sheet opens and when it closes, so each new sheet looks at every process afresh.

A test should pin down several things. A cached answer survives even when a fresh look would now say otherwise, and a call without a cache gives the fresh answer. A new start time for the same PID is judged again and recorded. A vanished process leaves the cache. An all-processes refill leaves existing entries untouched.